The Internal Setup dialog is currently where the run's settings actually live. It reads Zelvar.INI itself, and every other window reads its widgets directly: the tool commands, the compile flags and the last file. As a result the main window has to exist before the dialog, and the tool bar is only refreshed from the file when the setup is loaded. The settings should instead belong to the running session, and the dialog should only edit them. Saving should update the tool bar and every other reader straight away, and the dialog should show the current settings whenever they change.

Right now `TNastav` takes a `TForm1*` and, in `LoadSetup`, reads the file at `setupFilePath()`. It decodes the lines with `SetupFile::readLines` and pads them to `PaddedLines`. If there is a `FileError`, it reports the error and returns early, so the fields and `ApplyTools` are skipped. Otherwise it fills the fields and calls `ApplyTools` to push the tool buttons into the main window. `SaveSetup` builds the 24 lines from the widgets, with flags written as "A" or "F", and writes them. On failure it reports and returns false, and the dialog stays open. The widgets are the only copy of the settings, which is why the main window and the other windows reach into them.

The underlying problem is that UI state is doing the job of a data model. Building the windows depends on the order they are created in. Nothing tells readers when a setting changes. Tests also have to go through global window pointers. I could keep the dialog as the store and have it emit a signal, but readers would still depend on its widgets. Instead I'll let the session own a `Setup` value, load it once at start, and accept a new one through `setSetup`, which returns false when the file can't be written. The session then emits `setupChanged`. The line format helpers (`SetupFile`, `LineCount`, flag text and bytes) move out of this header into `Setup.h`, because the dialog still loops to `SetupFile::LineCount`.

The dialog then becomes a thin editor. `LoadSetup` fills the fields from `m_session.setup()` and keeps `LB` as the lines it last filled from. A new `editedSetup()` starts from a copy of the session's setup and overwrites only the 24 field lines. That way, any further padded lines in the setup pass through unchanged. `SaveSetup` hands the copy to the session, returns false on failure, and accepts only when visible, so the rule that a failed save keeps the dialog open still holds. I'll connect `setupChanged` to `LoadSetup` so the fields follow any change. One edge case: a change made from elsewhere while the dialog is open will overwrite unsaved edits in it. Reporting an unreadable file now probably belongs to the session's load.

Beyond the dialog, the main window has to rebuild its tool bar on `setupChanged` instead of waiting for `ApplyTools`. `TForm1`, `TAed` and `TLST` should read the session rather than `Nastav`'s widgets. The global window pointers need to be replaced by an object that owns the session and creates the windows in order, and auto-open of the last file should hang off that object too.

The tests should pin down several things. Saving from the dialog should update the main tool bar immediately. Auto-open should still follow flag line 23 and the last-file line. The "A"/"F" flags should round-trip through the file. A write failure should report "Cannot create file %s" and leave the dialog open. Windows should still be created in the same order with the same captions.